After a user logs in, the application never shows its start-up tips, and the about box cannot be reached from scripts. The shell's legacy routines for the about dialog, the "did you know" tips (read from MsgHelp.sbq beside the program), and the intro bitmap exist, but they cannot be called by name the way the other session steps are. The user wants these available to scripts, and wants the tips shown right after a successful login, and never when login identified nobody.

The registration file builds the named-function table through a set of add* helpers: product, panel link, spools, closing and others. Each wraps a shell routine in a lambda that reads its arguments with defaults and returns an integer, a logical or nothing. The about-box and tips routines have no entries, so a step such as "SABIASQUE" run by the session code would have nothing to call. So the fix is to register them, not to call the C++ functions directly from the demo. The session code already works by running named steps like LTERMINAR and LOGOUT, and the tips should follow the same path.

I add addAbout for ACERCADE and ADJUSTWEB, which turns its integer argument into a window through kit::WindowFromHandle. I add addTips for SABIASQUE, MSGSBQ, GETFILESBQ, LOADMSGS and CBMPINTRO. The defaults matter. SABIASQUE takes 1, "MsgHelp.sbq" and false, so a call with no arguments, as the session step makes it, uses the standard file. LOADMSGS also defaults to "MsgHelp.sbq". GETFILESBQ returns an optional string, and I map an empty result to an empty Value rather than an empty string. I call both helpers in registerFunctions before addClosing.

Outside this file, the session code gets a ShowTips step. The window start-up must end as soon as BeginSession fails, so ShowTips never runs with nobody logged in. Tests should check that each new name is registered, that SABIASQUE with no arguments uses the defaults, and that GETFILESBQ gives an empty Value when it finds no file.